The rule that sends pieces to the other window has no test. With no selection flag, it should move the group of the current piece and put it on top. With the flag, it should move every selected piece instead. The target side is 1 from side 0 and 0 from side 1. Afterwards the current piece is cleared and an autosave is marked as needed. Without a test, a regression in this behaviour would go unnoticed.

ChangeJigsSide already exists, and I want its contract pinned down by a test rather than read off the implementation. The fixture makes this easy. Build resets the puzzle. I put every piece on one side and point the field's capture window there with SetCaptureWin. Then I group 2 and 7, mark 4 and 9 as selected but ungrouped, and make 7 the current piece. That setup tells the two modes apart. In group mode only 2 and 7 may leave, even though 4 and 9 are selected. In selected-only mode only 4 and 9 may leave, even though 7 is current. I check this by collecting every piece whose Win changed and comparing that set exactly, so a stray move is caught. Each moved piece must also land on the expected side and not merely leave the old one.

I run both starting sides and both modes from a small table, rebuilding each time so the cases don't leak into each other. The rule also says a pocket's other side is 0. I note that in a comment but leave the pocket case untested here. In group mode the layering matters too: 2 must sit at JigsInPlay() - 1, and 7 must share that layer. In both modes iCurJig must end at -1. I clear AutoSaveP.bNeedSave beforehand so that finding it true afterwards actually proves the call marked it.